When an item is added to the layout, the object returned to the caller and the object handed to item-added listeners for that same item are two separate snapshots, and the listener's copy is built while the add is still in progress. Both should receive one identical, complete snapshot.

Right now the add path installs a setOnItemAdded callback that calls MakeItem for every item the layout reports, including implicitly created parents. That happens in the middle of layout.addItem, so the layout may not have finished setting up the item. Afterwards, result is built by a second MakeItem on the reference addItem returns. The new item therefore gets snapshotted twice: the listener and the caller see distinct objects, and the listener's copy may reflect half-finished state.

I'll have the callback record only DataItem pointers. Once addItem has returned, and still under the lock, I'll build the snapshots in order and reuse the matching one as result. This relies on the recorded pointers staying valid after addItem completes, which probably holds since addItem already hands back a reference, but I should confirm it. If addItem never reports the returned item, result falls back to its own MakeItem. If addItem throws, the collected pointers are simply dropped. A test should check that the listener's object for the new item is the same object the call returns, and that parent items are still announced.